When opening the port fails, the only sign is the status text "Open Failed". The reason and what to do about it sit in that status's tooltip, so most users never see them. A second problem: another program, for example a stray "cat" on the device, can hold the same port open, and it quietly takes the modem's replies. The line then looks open but nothing comes back.

On a failed open, the user should be told the reason straight away. On a successful open, the user should be warned which other programs, by name and pid, also have the device open.

Right now OnOpenLine holds a ui::WaitCursor for the whole function. It reads the controls, opens the session, sets the status to "Opened" or "Open Failed", and puts session_.Reason() on the IDC_STATUS tooltip. That is the only place the reason appears. I want to keep the short status and the tooltip. After EnableControls and ShowMembers, I also want a message: "Open failed: <reason>", or plain "Open failed." when the reason is empty. I compute the reason once and use it for both the tooltip and the message. The message is modal, and I don't want the busy cursor over it, so I turn the wait into a std::optional constructed in place and reset it before showing any message. A scoped block would do the same, but it would force the status and enable code into the scope, and the optional reads more simply.

For the other-reader warning I use orvane::FindPortHolders on portText_, which comes from platform/OpenFailure.h. I list each holder as "program (pid N)", join them with commas, and show "<port> is also open in <list>: replies may go there." I only check after a successful open. After a failure there is nothing to warn about, and the function returns right after the failure message. Our own process probably isn't counted as a holder, but I still need to confirm that FindPortHolders leaves the caller out. Otherwise every open would warn about itself.

Separately, OnDeviceGone now calls modems_.MarkGone() before closing the session. That way the vanished device stays chosen in the list, marked "(gone)", instead of the choice silently jumping elsewhere. Tests should pin down several things. Opening a missing device gives exactly one message that starts "Open failed: " and contains the no-device reason. Opening with a forked child holding the device (exec'd as sleep) gives "Opened" and exactly the text naming sleep and its pid. A clean open gives no message at all.